Case tests today only work on single scalars, so a character made of several scalars, such as a decomposed "E" followed by a combining acute accent, cannot be classed as upper or lower case. We need whole-character case checks that treat such clusters the way users read them, with no locale.

The header offers isUppercase and isLowercase on one char32_t, backed by the Uppercase and Lowercase binary properties. A grapheme cluster such as "E" plus U+0301 has no single scalar to ask, and asking only its first scalar would wrongly call a cluster with a cased base and odd marks cased. So I am declaring string_view versions next to the scalar ones and documenting the rule. A single scalar with the property counts, so "É" stays upper. Failing that, a character is upper case if full upper-casing leaves it unchanged while lower-casing changes it, and lower case in the mirror case. This rule makes title-case U+01C5 neither upper nor lower, because both mappings change it, and leaves "日" neither because neither mapping does.

The implementation file needs a helper, probably ICU u_strToUpper/u_strToLower on stack buffers with the root locale, plus a single-scalar check. ASCII needs a fast path so "A" and "\r\n" avoid ICU. Tests should cover ASCII, a digit, CR LF, precomposed and decomposed letters, an uncased letter, the title case letter and sharp s. Sharp s has the Lowercase property, so it must be lower case only, even though upper-casing it changes it to "SS".